When an attached I/O component runs a worker on the picture lent from the thumbnail view's selected entry, the view can still change its entry list or that entry from the main thread mid-job. The entry or index could vanish or shift under the worker. Such changes should wait until the job ends.

Today AddThread in TLumerakIO builds a TLKHoldJob for each queued worker. It takes the bitmap's own held object and, if a view is attached, the view's layer list through GetLayersHeld. For a multi-entry view that protects the lent picture, but not the entry it comes from or the list of entries. So an insert, delete, swap or Clear on the main thread can free or reorder the entry while the worker still reads or writes it.

I'll ask the link for the rest: a virtual TakeEntryHolds on the view link, which does nothing by default so single-picture views are unaffected. The multi-image view gives its entry list's held object, plus the selected entry's when the worker's picture is the selected bitmap. I call it inside the same attached-view branch, right after GetLayersHeld, on the queuing thread, so the holds are in place before the worker starts. Putting it on the link, not testing the view type here, keeps this file from knowing the view's internals. I still need to confirm that a null FLKBitmap is handled: the view then takes only the list. A test should queue a worker on the selection's picture and check that a list change from the main thread waits for the job. It should also check that a paint does not wait.